The title listing mishandles the disc's path and stray characters. The path is treated as if it were Windows-1252 text, so a UTF-8 path such as one containing "für" comes out garbled in both the tab-separated lines and the JSON. Only tabs are cleaned from fields, so a line break or other control character in a path or in the disc's text splits one title across several lines. Each title should be exactly one line, and the path should keep its own bytes. The JSON must still be well-formed UTF-8.

Today `writeTitleLines` passes the disc path through the same `field` helper as the disc data: `utf8From1252` and then swapping tabs for blanks. That is wrong for the path, which is this machine's bytes and not Windows-1252, so a UTF-8 "ü" gets converted a second time. It also leaves CR, LF, ESC, DEL and C1 characters in place, and they break the one-line-per-title contract. `titlesJson` writes the path through the normal `field("disc", ...)`, which probably runs the same conversion. I will split the two jobs. A `oneLine` helper works on UTF-8: it blanks bytes below 0x20 and 0x7f, and collapses a 0xc2 lead byte followed by 0x80–0x9f (a C1 character) into one blank. `field` becomes `oneLine(utf8From1252(text))`, so a 1252 byte 0x81 becomes U+0081 first and is then blanked. The path only gets `oneLine`, so any other byte, even a malformed 0xff, passes through unchanged into the TSV. For JSON, raw bytes are not allowed. The path goes through a new `JsonWriter::utf8Value` that keeps valid UTF-8 and turns malformed bytes into U+FFFD via `wellFormedUtf8`. It probably shares a `quoted` escaper with `value`.

The test should pin down several things. A UTF-8 path stays unchanged in both outputs. Tab, LF and ESC in a path become blanks in the TSV but stay escaped in the JSON. A UTF-8 C1 character becomes a blank in the TSV, and 0xff stays 0xff in the TSV but becomes U+FFFD in the JSON. In the title, CRLF becomes two blanks in the TSV. In the JSON, the same title keeps \u0001, a raw DEL, \xc2\x81 and an escaped \r\n. The `<algorithm>` include is then no longer needed.